The MCAP writer can only finish a chunk all at once. Closing it compresses and checksums the whole chunk and writes it to the file in one go. The recorder works in the control loop's spare time, and that one long stretch of work doesn't fit there. The recorder needs to close a chunk cheaply and then get it onto disk in small, bounded writes across several spare moments. The resulting file must be byte-for-byte the same as one written with ordinary chunk closes, for every compression: none, zstd and lz4. This has to hold even when other records are written while a chunk is still waiting.

Today CloseChunk builds the chunk record in `out_`, compressing into `compressed_` as needed, and hands it all to WriteOut. WriteOut loops on write() and advances `offset_`. The chunk's CRC is probably computed over the whole record buffer at close time, and the single write can be as long as the chunk. I want to split this into two steps. SealChunk prepares the head, the records and the tail and queues them as up to three pointer and size pieces. Flush(max_bytes) writes at most that many bytes and reports whether anything is left.

To keep the seal cheap, I grow the CRC incrementally in Write, seeding `chunk_crc_` at zero when the chunk starts empty. Instead of copying the records, I swap them into `sealed_`. I could have kept one buffer and just deferred the write, but then the next message would overwrite data that hasn't reached the file yet.

Ordering is the subtle part. `offset_` now counts bytes queued as well as bytes written, because chunk indexes and metadata indexes record file offsets. `written_` counts only real bytes and backs bytes_written(). WriteOut flushes whatever is pending before it writes its own data, so metadata added while a chunk waits still lands after that chunk. Sealing again while a chunk is pending writes the older one out first. CloseChunk becomes SealChunk followed by a full Flush.

The test writes 900 messages across two channels with varied payload sizes and seals every 250 messages. Each seal is drained in 1000-byte flushes except the one at 500, which is left for the next seal to push out. Metadata is added at 510 while a chunk may still be waiting. The test checks Pending() after each seal and after each drain, expects four chunks from both runs, and compares the sealed file with the closed file byte for byte, once for each compression that is built in.